The parameter-file reader takes values that read as numbers but mean nothing for the model. Only some of them are refused, and those messages give neither the line nor the value. Examples are a negative or "nan" event time, migrants above 1, inbreeding coefficients or migration, mutation and recombination rates outside 0 to 1, a migration-matrix row with too many rates, a data-type keyword with an extra letter, and a misspelt word on an event line. Each of these should be refused with a message that names the line, the item and the offending value. Values of exactly 0 and 1 must still be accepted.

Today the reader refuses a negative mutation rate, but its message only says that the mutation rate must be something. It does not quote the value, and the test for it only looks for that fragment. For the other meaningless values I want to refuse, the reader probably checks only that a number can be read and then hands it to the model. A historical event at time -100 or "nan", a migrant fraction of 5, an inbreeding coefficient of 2 or -1, or a recombination rate of 2 would then quietly become part of a simulation. The same probably goes for loose token matching: "DNAA" may be taken for DNA, a trailing word like "absoluteResise" on an event line may be ignored, and an extra rate at the end of a migration-matrix row may be skipped.

The messages have to be useful to someone editing the file by hand. Each one should start with "line N:", then name the item in the terms of the file, such as "historical event 1", "block 1 of chromosome structure 1", "migration matrix 0, row 0" or "the inbreeding coefficient of deme 0". It should then quote the value as read and state the allowed range. I will put each check at the point where the value is parsed, where the line number and the position inside the section are still known. A single validation pass over the filled settings afterwards would be simpler to write, but it would have lost the line numbers. It also could not tell a misspelt keyword or an overlong row apart, because those never reach the settings at all.

I need to be careful at the edges. NaN compares false against everything, so a test like "time < 0" would let "nan" through. The checks must be written so that anything failing the positive condition is refused, and the message must then print "nan" as the value. The ranges for fractions and rates are closed: 0 and 1 are both legitimate values of the model. A file with inbreeding 1, migrants 1 and a STANDARD block whose recombination and mutation rates are both 1 must read successfully and keep those values. Keywords must match whole tokens, so "DNAA" is reported as naming no data type. An overlong matrix row should quote the extra token and say how many rates were expected, which is the number of demes. Migrants of 5 need their own case, because an integer-looking value must not be read as a count instead of a fraction.

The message for a negative mutation rate changes to the same "must lie between 0 and 1" form with the value quoted. So the existing entry in the malformed-files table has to expect "the mutation rate (-1e-07) must lie between 0 and 1" rather than the old fragment. The value is printed as a double, which gives "-1e-07" for what the file wrote as "-1e-7".

The new test covers the meaningless-values cases. It edits the standard text and checks two things for each case: the read returns 0, and the error contains the expected message, including the line number. With the default layout that is line 13 for the first event, line 6 for the sample line and line 18 for the first structure block. For the two-deme matrix cases, a small helper sets two demes with their sizes, samples and growth, one migration matrix, and a first row chosen per case, which puts that row on line 15. The expected strings are precise enough to catch a wrong line, a wrong index or a missing value.

A second test pins down the boundary. Values of exactly 1 for inbreeding, migrants and mutation rate are read and stored unchanged, so the new range checks cannot turn into strict inequalities unnoticed.